The fake PC/SC layer in the test support code copies ATR bytes and card responses into caller buffers with raw memcpy calls. That sits badly with the rest of the C++ code and probably trips static-analysis or style checks that flag C-style memory routines. Switch these copies to standard-library algorithms while keeping the bytes written and the reported lengths the same.

There are three copies in the fake. SCardGetStatusChange copies at most MAX_ATR_SIZE bytes of reader->atr into record.rgbAtr. SCardTransmit copies the answer into pbRecvBuffer twice. The first copy is on the receivedLengthOverride path, where the byte count is capped at the minimum of the answer size and *pcbRecvLength. The second is on the normal path, after the insufficient-buffer check, where the whole answer is copied. All three use std::memcpy on .data() pointers. That works, but it bypasses type checking and is the kind of raw memory call that linters in C++ code usually complain about.

I'll use std::copy_n, starting from the container's begin(), for the two bounded copies. I'll use std::copy over begin() and end() for the full answer. This reads naturally and keeps the existing bounds exactly as they are. The length computations, cbAtr, and the *pcbRecvLength assignments don't change. An empty answer or ATR makes a count of zero, which is fine. The headers need checking: the file should include <algorithm>, and if nothing else uses memcpy, <cstring> may no longer be needed. Existing tests that check ATR contents and transmit responses, including the truncated override case, should still pass with identical bytes. A test for a response that exactly fits the buffer would also be worth having.